Logging in to the daemon blocks everything else it does. The password check uses a deliberately slow hash, and it runs on the same thread that serves every other HTTP request, WebSocket and timer, so each login attempt, and worse a burst of them, stalls all other clients until the hash finishes. Login should no longer hold up the rest of the daemon. Replies should not change: 200 with the session cookie, 401 for a wrong password, 429 with Retry-After for a throttled address. When too many checks are already running, extra attempts should be told promptly to try again.

Today `builtIn` handles the login path in one pass. It returns 409 if no password is set. Otherwise it calls `m_policy.login` with the password from the JSON body and the peer address, then turns the resulting `Login` into a reply: 429 with a Retry-After rounded up to whole seconds, 401 for a wrong password, or the `loggedIn` JSON with a Set-Cookie header. Inside `AccessPolicy::login`, the address's throttle entry is checked first. Then `m_credentials.checkPassword` runs pbkdf2 with the stored salt and iteration count, and the outcome is recorded against the address. All of this happens on the event-loop thread.

That pbkdf2 call is the problem. It is slow by design, and while it runs nothing else in the daemon moves: WebSocket traffic, the sweep timer and other API requests all queue behind it. The fix is to compute the hash on worker threads and let the event loop carry on.

To do that I split `login` into two steps. The first is a const throttle check that can answer 429 before any hashing. The second records a right or wrong result against the address and hands out the cookie. The hash itself only needs the stored password string. So I make the verification a static function on `CredentialsFile` that takes a copy of the stored bytes. The worker then never touches the credentials object, which may change while the hash runs. `login` stays as the composition of the two steps, so other callers are unaffected; they still need a look. The 429/401/200 construction moves into a static `loginReply` that both paths use. I would rather have a `QThreadPool` member than a thread per request or an unbounded `QtConcurrent` run. I cap it at 2 threads so hashing cannot take every core. I also count checks in flight and answer 503 past a fixed limit, so a flood of attempts cannot pile up an unbounded queue.

Plumbing the handoff needs a small convention. `builtIn` returns a reply with status 0 to mean that the answer comes later. `handleRequest` sees that, starts `checkLogin` with the socket, password and peer, and returns true without writing anything. The worker computes the result and queues a lambda back onto `this`. That lambda decrements the in-flight counter, so the counter only ever changes on the main thread. It then calls the policy's result step and writes the rendered reply before closing the socket.

Several edge cases need care. The client may hang up during the hash, so the socket is held in a `QPointer` and the reply is written only if it is still connected. The result is recorded in the throttle either way, so a wrong attempt still counts even if the client has gone. The destructor calls `waitForDone` before anything else is torn down. No worker can then outlive the object, and replies already queued to it are dropped with it. `verifyPassword` checks the stored form with `validPassword` instead of `hasPassword`, because it no longer has the object.

Tests should pin down the following. The right password still gives 200 with Set-Cookie, and a wrong one gives 401 and counts toward throttling. A blocked address gets 429 with Retry-After and no hash is started. Another request is served while a hash is running. Attempts beyond the limit get 503. A client that disconnects before its result arrives causes no crash and still has its attempt counted. Destroying the server with checks in flight finishes cleanly.